Four-byte little-endian values are packed and unpacked by hand in several places: registry DWORDs, the hive text parser and serialiser, save files, high-score tables and settings. Each copy has to get the widening casts right on its own. All of them should use one shared, tested way of doing it.

In the registry key code, SetDword builds its four bytes by shifting and casting by hand. GetDword rebuilds the value with bytes[0] | bytes[1] << 8 | bytes[2] << 16 | static_cast<uint32_t>(bytes[3]) << 24. A matching expression shows up almost word for word in the hive serialiser, the save-file GetU, the high-score decoder and the settings DWORD reader. The lower bytes are promoted to int before they are shifted, so only the top byte gets an explicit cast. That is easy to get wrong in the next copy. I'd rather have one helper header with PutLittleEndian, GetLittleEndian and an append form, templated on width, and call it everywhere, including here.

Here, SetDword writes into a zeroed four-byte array through the helper. GetDword returns GetLittleEndian<uint32_t>(bytes), and the existing check for type and size == 4 stays in front of it. A test should round-trip 16-, 32- and 64-bit values whose high byte is set in each byte, and should check the exact byte order, so that any sign smearing from a signed widening would show.